The mail decode benchmark makes its scratch folder by calling mkdtemp on a hardcoded /tmp pattern. It never checks whether that call failed, and it ignores the system's configured temp location. It should create the folder through the project's shared temp-folder helper, the same way the other benchmarks and tests now do.

Right now main() builds a char array "/tmp/mail_decode_bench.XXXXXX" and passes it to ::mkdtemp. The result goes straight into an fs::path. If mkdtemp fails it returns a null pointer, and building a path from that is undefined. The hardcoded /tmp also bypasses whatever temp directory the environment sets. The same pattern shows up in the mail check benchmark, the drive bench, the e2e harness and several platform and mail tests, and all of them are moving to platform::TempFolder. So this file should use it too, not get its own null check bolted on.

The benchmark manages the folder's lifetime itself and does not rely on a scope guard. So I call platform::TempFolder("mail_decode_bench").release(): it hands back the path and leaves the folder in place. Whatever cleanup the rest of main() does, if any, I leave as it is; I still need to check whether it removes the folder. Apart from that, I only need to include "platform/temp_folder.h". This is a benchmark, so no test has to pin this down; running it once and seeing the folder created under the temp root is enough.